The finishing pass slows down badly on long routes with many overlapping slowdowns. For each slowdown it walks cell by cell from the start to the end cell, placing a speed-reduction point every 8 cells. When slowdowns overlap, the same stretch of cells is walked again for each one, so the cost grows with route length times slowdown count. Large inputs take far too long. The pass should cost roughly the number of points it tries rather than the cells it crosses. Its output must not change: the same points, the same end cells, and the same errors and messages.

Today `cammina` starts at cell i and steps j forward one cell at a time, counting n. Whenever `con_punti` is set and n reaches `passo_punti`, it tries to put a point at j. If that cell is taken it tries j-1, then j+1, and otherwise reports that no cell is free. It stops when `tipo(j)` is `fine_rallentamento`. If j reaches `ultimo_` first, it reports through `oltre_percorso`. Every call pays for each cell between the start and the end. `esegui` runs `regola_a`/`regola_b` over the cells, and those probably call `cammina` for each slowdown start or warning. Overlapping slowdowns therefore walk the same cells many times over.

The walk only does real work at two kinds of cell: where the next point is due and where the first end cell lies. The pass only puts points on free cells, so it never changes which cells are end cells. That lets me build, once at the start of `esegui`, a table of the first end cell at or after each position, with `ultimo_ + 1` meaning there is none. The table needs `ultimo_ + 2` entries so that a lookup at `ultimo_ + 1` is still in range. The walk can then jump. It computes the next end from j+1 and the cell where the next point is due, which is j plus `passo_punti - n`. When no point is due, that target is the largest int64 value. If the end comes strictly before the due point and lies within the route, the walk returns it. If the due point lies past `ultimo_`, the walk reports that no end is reachable. Otherwise it jumps to the due point and runs the same placement fallbacks as before. I also considered caching each call's result per start cell, but neighbouring starts still overlap, and point placement depends on where the walk started. The end-cell table is simpler and is exact.

I have to match the old behaviour at each edge. When the due point is itself the end cell, the old code tried to place the point first and only then checked for the end. So on equal positions I jump rather than return, and after placing I check `tipo(j)`. A point due exactly at `ultimo_` is placed, and the next step then fails because nothing lies beyond. That matches the old sequence of placing at `ultimo_` and then hitting `j >= ultimo_`. The offsets n = 1 and n = -1 after a fallback keep the next point 8 cells past the one placed, as the old counting did. After the "no free cell" error, the old code left n at 8, where it only grew and never matched again. I now set n to `passo_punti` explicitly, so no further point is due. The `j + 1 > ultimo_` check remains.

The old loop did not return early before checking `j >= ultimo_`. The new "no end" error fires when the due point lies beyond `ultimo_` and no end lies within reach. That is the same condition, reached from the other side. The message texts stay as they are.

The route-length reading code is probably getting a matching fix so that repeated route-length lines resize the cells instead of rebuilding them. For this pass, the end-cell table only has to be rebuilt whenever `esegui` runs on a model.

Tests should fix the exact points and returned end cells against hand-worked cases. These cases need to cover a point landing on the end cell, a point at `ultimo_`, a slowdown with no end cell, the j-1 and j+1 fallbacks, and the case where all three candidate cells are taken and no later points appear. A long route with many overlapping slowdowns should also finish quickly.